The check plugin echoes argument text back in its usage errors. An unknown option such as "--password=secret" comes back as "unknown option '--password=secret'". A bad host name or range is quoted in full, and a stray word is repeated as is. That status line is stored and mailed, so a password typed into the wrong option, or given as a bare word, ends up in monitoring history and in inboxes. Usage errors should name only the option involved, never a value given with it, and should still say clearly what was expected.

Today `parseCheckOptions` builds its failure texts from the raw argument. Unknown options, "needs a value" and "takes no value" all use `std::string(arg)`, which for a long option includes anything after '='. For a short option it includes the value joined to the letter. In `apply`, the hostname error quotes `value`. The range errors pass through `range.error`, which, judging by the messages the tests used to expect ("invalid range '10:1'"), carries the value too. Each of these paths can put a secret into the status line.

I'll add a helper, `optionName`, that returns only the option part of an argument. For a long option that is the text before '='. For a short one it is the first two characters, the dash and the letter. The three parser messages use it. A word that doesn't start with '-' (or is only one character) gets no echo at all. It becomes "unexpected argument N: not an option", with N the argv position, so the user can still find it. A lone "-" is a single character, so it lands in that same branch; that's fine. In `apply`, the hostname and range messages become fixed descriptions: "--hostname needs a host name or an IPv4 address", and for ranges a short grammar summary "N, N:, ~:N, N:M or @N:M". I could have tried to clean up `range.error` instead. But it's simpler and more reliable to stop forwarding it, so nothing that parser may ever quote can leak.

I also need to check the other branches of `apply` that I'm not touching, such as port and window. They probably already name only the option. "--window needs whole seconds from 1 to 300" is one example. Whatever else prints usage, like the help text on standard error, should be checked so it doesn't repeat argv either. The demo command parser has the same concern, with its own test table.

Tests should cover "--password=x" and "--pass=x" yielding "unknown option '--password'" and "unknown option '--pass'" with exit status 3. They should also cover the new range wording for -c and -w. And they should run the binary with a distinctive value and assert it appears in neither stdout nor any stderr line.